When a candidate is written, nothing goes into the candidate file until the sheet scan that runs beside inspection has finished and the workbook has been planned. Only then are the members recompressed. On large workbooks the scan can take a long time, and often the plan leaves every member as it is. In that case the candidate could have been filled while the scan was still running. I want copying to overlap the scan when that helps. The results must be the same as today. If the plan turns out to need member edits, the early copy is thrown away cleanly, and cancellation still works.

Today `SheetScanning::beside()` starts a pass when inspection starts. The pass calls `find_in_sheets` on the labelled package and archive. The wait callback it returns either drops the pass on failure or stores `pass_->take()` into `found_`. The writer then asks for `findings`, calls `plan_workbook` with the whole `InspectedFile`, and only after that calls `recompress_members`. Writing can never start before the scan's findings exist, even when the plan will leave members untouched.

My approach is to give `SheetScanning` an optional collaborator that it calls at the moment inspection succeeds. That collaborator does the copy into the candidate and later produces the plan itself. I considered starting the copy from the writer after `inspect_source_file` returns. But by then the wait callback has already blocked on `take()`, so the overlap would be lost. The wait callback is the one point where inspection is done and the scan may still be running.

The scan thread and the inspecting thread race to decide who owns the findings, so I add a small phase atomic. On finishing, the pass tries compare-exchange from scanning to scanned; if that wins, findings flow back through `take()` as before. The wait callback tries scanning to copying; if that wins, it runs the copy. When the pass then finishes, it finds the phase already moved and hands its findings to the collaborator's `scanned` hook instead of returning them, and returns empty findings.

Several edge cases need care. If no thread has claimed the pass yet, `take()` would run it inline, after the copy that would be waiting on it. So I only try the copy when `pass_->unclaimed()` is false. If the pass has already ended, the phase is already scanned and the exchange simply fails. On failure the pass is dropped as before. For the collaborator to plan from just the labelled package and archive, `plan_workbook` needs an overload taking `InspectedPackage` and `ZipArchive` separately. The existing overload forwards to it, so its callers are unchanged.

Outside this file, the writer has to build the collaborator and check whether copying ran. If it ran, the writer takes the collaborator's plan. It keeps the copy only when the plan's edits leave members as they are. Otherwise it empties the candidate and recompresses as usual, and it reports in the result whether copying ran. `RunContext` gains a `given_up` flag that progress and heartbeat calls honour through `should_stop`, which probably lets an unneeded pass end early as cancelled; that wiring still needs a look. `ran_while_scanning` presumably reads the phase.

Tests should cover both orderings of the race:
- the scan finishing before inspection ends, so there is no copy and the normal findings are used;
- the copy starting first, so the findings reach `scanned` and the plan matches what the old path yields;
- an unclaimed pass never triggering the copy;
- a plan with member edits discarding the copy and still producing a correct candidate;
- a given-up pass ending as Cancelled.